The search bar's scope combo box lists its four choices as literal strings in the widget, from "Cari di Pasal aktif" to "Pencarian di Seluruh Alkitab". The search reads the selected position as a scope. The visible labels and the scope the search uses must share one definition so they cannot drift apart.

Right now SearchBar fills combo2_ with four hard-coded labels: active chapter, active book, active testament, whole Bible. The new search commands turn the combo's current index directly into a search::Scope through search::Scope(qMax(0, currentIndex())). So the order of those labels quietly encodes the enum. If someone renames, reorders or adds an item in the widget only, the search runs over the wrong range and nothing flags it. The cleanest fix is for the search module to own the item list next to the Scope enum, and for SearchBar to simply call search::ScopeItems() from search/SearchKeys.h.

I considered keeping the strings in the widget and mapping them by text, but that only moves the coupling around. ScopeItems() must return the same four strings in the same order, so the UI looks unchanged. Tests should pin down two things: index 0 yields Scope::Chapter, and index 3 searches the whole Bible and shows "Pencarian di seluruh Alkitab" in the results.